Table column headings get cut off. This happens when a column has no width given, and also when the given width is narrower than the heading. It is worse now that headings are translated and often longer than the English. Every column of a table set up through SetColumns should be wide enough to show its heading in full, so no caption is clipped in any language.

Today SetColumns walks only over the widths vector. It sets a column's width when the entry is positive and never checks that width against the heading. Any column past the end of widths, or given zero, keeps whatever default width the view has. A translated heading that is longer than the hard-coded pixel width is truncated. The new inspection fixture probably flags header sections that do not fit.

I'll loop over list->columnCount() instead, so columns beyond the vector are covered. For each column I take the given width when it is positive, and otherwise the current columnWidth. Then I widen that to at least horizontalHeader()->sectionSizeHint(column). Taking the maximum keeps the designer's wider widths and only grows narrow ones. The result never shrinks below a given width. I need to check that <algorithm> is available for std::max. A test should fill a table with a long heading and a small or missing width, then assert the section is at least its size hint.